Today, when contentc succeeds, it prints nothing. A --check with no problems, a compile that writes the raw tables, and --new that makes a pack all leave the user guessing whether anything happened, and where. Each successful run should say what it did in one line on standard output: the problem-free source, or what was written, with table count and total size. A --quiet option should silence this for scripts.

Right now Compile takes only the errors stream. On --check it returns 0 once the pack loads cleanly, and after writing it says nothing. I'll thread an output stream into Compile and add a quiet option. The --check path prints the shown source followed by ": no problems". For writes, I'll go through the TableFiles results. The cpp file gets its own entry with its byte size. The bin tables are added up into one count and one total, so the folder reads as one line, such as "wrote <out>/bin/ (6 tables, 55,160 bytes)", and not six separate lines. --new reports "(a new pack)". Sizes get thousands separators, with a singular "byte" when the count is 1. Errors and warnings still go to stderr only, so out_ stays clean for the quiet check.

The test runs each case twice. It first checks the exact line on stdout and that stderr is empty. It then checks that stdout stays empty with --quiet added. Between runs it removes out/mypack so --new can succeed again. The bin figures should be stable, since the table sizes are fixed. A cpp output's size is its own, which is why the test leaves it out.